When a texture is loaded from picture bytes, the texture's video memory is taken before the picture is decoded. A progressive JPEG's coefficients then sit in memory beside the texture, so peak use is higher than it needs to be. Loading should still refuse, before any decoding, a picture whose texture would not fit the budget. It should take the texture's memory only after the decoder has released its own.

Today TextureFromBytes calls Device::CreateTexture first, so a picture that does not fit the budget is never decoded. The same ordering means the texture's allocation is still live while DecodePicture holds its working memory, and for a progressive JPEG that is every coefficient at full size. Simply moving CreateTexture after the decode would lose the early refusal, and a huge picture would be decoded only to fail. So I want a const query on Device that answers what CreateTexture would say without allocating: D3DERR_INVALIDCALL for a zero or oversized side or a format with no bytes per pixel, D3DERR_OUTOFVIDEOMEMORY when the bytes of its levels don't fit the remaining budget, and S_OK otherwise.

The query has to mirror CreateTexture's rules. A levels value of 0, D3DX_DEFAULT, or more than the full chain means the full chain. Only DEFAULT and MANAGED pools count against the budget. The budget test must not underflow, so it compares bytes against Budget() before subtracting. A test should pin down that a texture over budget is refused with nothing decoded, and that the check agrees with CreateTexture.